The calibration window accepts reference zero and span values by checking them against a hand-written regular expression, but it then converts them with the panel's own number parser. The two can disagree about what counts as a number. Reference validation should accept exactly what the parser reads. Picking the zero/span pair for the current input type is also repeated in several places and should be written only once.

IsReferenceNumber currently matches the text against a QRegularExpression. The pattern allows leading spaces, an optional sign, digits with an optional point or a leading point, and an optional exponent. Elsewhere the displayed numbers are read through TextToFloat after ToWindows1252. So a reference can pass the check and then be read differently by the converter, or it can be rejected when the converter would accept it. I'll make the check call ParseFloat on the Windows-1252 text and test whether it has a value, and I'll drop the regex. Then validation and conversion share one definition of a number. I still need to look at how ParseFloat handles leading spaces, trailing junk and an empty string, and a test should pin those cases.

The caller also keeps choosing between rtZero/rtSpan, cjZero/cjSpan and tcZero/tcSpan by hand in Restart and cbCalClick. I'll add ReferenceValues::Point(Inputs, bool zero), which returns a reference to the chosen string. Thermocouple is the fallback after the switch, so a value outside the enum still lands on a valid pair. The window can then route through ShowReferences instead of repeating the branches.